Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files reformatted so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

This file has two spots that the formatter lays out differently. In DiscardOutput, the condition that unlinks `out->temporary` and sets `ACBC_WARN_TEMPORARY_LEFT` is split across two lines, but it fits on one. In MoveToNamed, the `pwrite` call keeps its first arguments on the assignment line and aligns the offset argument `at + done` under them. The formatter instead breaks after the `=` and puts the whole call on the next line. The other touched files have the same kind of drift: `EncryptPipedAside`, `WriteDescriptor`, an overlong `Complain` line, and the `kNames` table in WarningNames. The cause is probably that these lines were written or edited without running the formatter.

I am re-running the formatter rather than hand-wrapping. Hand edits would just drift again on the next automated pass. Only whitespace and line breaks move. Every expression, operand order and condition stays the same, including the `r != nullptr` guard and the EINTR retry loop. No test has to change. The check is that the build still succeeds and the formatter reports nothing for these files.